The driver modules' start-up routines (Garmin product table, Magellan, Emtac, MediaTek, RoyalTek) currently run in whatever order they happen to get registered. That order depends on how static initialisation or module loading unfolds, not on a fixed sequence. I want gpsport_register to always start them in one fixed order, whatever the installation order. An empty or unknown slot should be harmless. A module should also be able to replace or clear its routine.

Today gpsport_add_startup appends each routine to a function-local static vector under g_startup_mutex and skips duplicates. gpsport_run_startups copies that vector and calls the routines in insertion order. So the actual order is whatever order the modules happened to call in. The header comment promises Garmin, Magellan, Emtac, MediaTek, RoyalTek, but nothing enforces it. There is also no way to remove or replace a routine. I could sort the vector by a priority key, but the set of modules is closed and small. A fixed table indexed by an enum in the wanted order makes the order structural. Each module also gets exactly one slot, so the duplicate check is no longer needed. Each slot is a std::atomic function pointer, which replaces the mutex and the vector. A store uses release, and the run loop loads with acquire and skips nulls. An index outside 0..GPS_STARTUP_COUNT-1 is ignored, and that includes GPS_STARTUP_COUNT itself.

The header declaration and the internal header comment change to match. Each driver module's registration call probably also has to move to the new setter with its own enum value, and those call sites still need a look. The test should install routines out of order and also try the COUNT index. After gpsport_register it should expect exactly garmin, magellan, emtac, mediatek, royaltek. It then clears the slots and checks that creating a port still works.